Two of the `toJson` overloads in `member_json` are written as one-line bodies. The overload for `double` runs past the width the rest of the file keeps to. Both should use the same multi-line body layout as their neighbours, so the header reads consistently and stays clean under the project's formatter. Behaviour must not change.

The `double` overload of `toJson` in `member_json` returns the value when `std::isfinite` holds and a null `nlohmann::json` otherwise. The `std::vector<cv::Mat>` overload forwards to `matrixListToJson`. Both put the whole body on the declaration line. The vector-of-doubles overload next to them, and the template below them, keep the opening brace on the declaration line and put the body on the lines below it. The `double` one-liner is probably past the configured column limit, so a formatter pass would rewrite it anyway. I expand both into the multi-line form and leave the expressions exactly as they are. That means finite values still map to numbers, and NaN and infinities still map to null.

I'm not changing any signatures, so the overload set and `inline` linkage stay the same and callers need no edits. No new test is needed. The existing serialization tests, including the NaN-to-null case if one exists, should still pass unchanged, and that is what confirms the change is formatting only.